The per-axis plan record mixes three unrelated methods in one struct. It holds the area-averaging span and tap tables, the point-sampling source indices, and the bicubic/Lanczos filter taps side by side. Nothing in the type says which fields belong to which method or which ones a given build fills in. That makes the executors and tests easy to misread and easy to break.

The plan should keep each method's per-axis data apart, so that each part is built only for its own method. The area tables must behave exactly as they do now, with the same values, the same storage reuse and the same split.

Today `ResamplePlan` has `rows` and `columns` of type `AxisPlan`. Each one carries everything every method might need: `span`, `full_weight`, `first`, `last`, `weight`, `tap_start`, `tap_weight`, `least_weight` for area averaging, `point_source` for point sampling, and `filter_taps`, `filter_weight_bits`, `filter_first`, `filter_weight` for bicubic and Lanczos-3. The header comment already says the plan is "for area averaging ... for point sampling ...". In other words, the comments are the only thing that tells you which fields count. Its `taps()` view builds an `AxisTaps` out of the area fields only. A reader has to know that.

I'm splitting `AxisPlan` into one record per method per axis. `PointAxis` holds only `source`. `AreaAxis` holds the span tables and the resolved tap weights, and gets a `view()` that returns `AreaTaps`. The filter methods get their own record as well. The plan then groups these by method, so area data lives at `plan.area.rows` and `plan.area.columns`. I could keep a single struct and just add comments, or add a tag saying which method is live, but neither stops code from reading stale fields of the wrong method. Separate records make that mistake obvious at the place it happens, and they let each method's builder fill only its own record. Nesting by method rather than by axis also lets an executor take the one record it needs.

This renaming spreads. The CPU row worker was written around the old lane naming, and its shared vector helpers need to move to a common `cpu/vector_ops.h` so other methods' workers can use them too. `LaneRule` becomes `AreaRule`, and the level units and tests get renamed to match. I'll also swap `std::fma` for `__builtin_fmaf` in the by-lane fallback so that file no longer needs `<cmath>`. Every executor that reads the plan's rows and columns will have to be checked, including the device side, which probably reads these tables too.

Point sampling needs a careful look. The existing test `PointSamplingRequestKeepsTheAreaTables` builds an area plan, then a point-sampling plan, and expects `plan.area.rows.first` to be unchanged. So building for one method must leave another method's record alone. That is the "built only for its method" promise, and storage reuse depends on it. `TablesKeepTheirStorageWhenLargeEnough` checks that `plan.area.rows.first.data()` and `plan.area.columns.weight.data()` keep the same pointers when a plan is rebuilt smaller, and that the size shrinks to 501. The restructure must not replace the records wholesale on a rebuild.

In the area-table tests only the access path changes: `plan.rows` becomes `plan.area.rows` and `plan.columns` becomes `plan.area.columns`. The expected values stay the same. These include the 1.5 span with weights of one third on every third row, the exact boundary leaving the source row to the next output, the last entry being limited to the picture, spans that are reciprocals of rounded scales, and the left clip being included in the column entries. `ResolvedTapWeightsAndLeastWeights` passes the area tap tables into its checker, and it still has to show the sliver below 0x1p-13 for 1440 columns to 1000.

The tests should establish that the area values are bit-identical after the move. They should also establish that a build for a different method leaves the area record's contents and storage intact. The renamed worker tests, now `AreaCase` and `AreaWorker` across SSE2, AVX2 and AVX-512, should still match the reference rule, which shows that the helper move changed no arithmetic.